When I unpack, pack or optimize a resource archive from the archives window, the main window's status bar tells me nothing afterwards. I can't see whether it worked, which archive it was, or how long it took. This matters most when a pack is followed by automatic optimization, because a failure in that step is easy to miss. I'd like each of these operations to leave one line in the status bar. The line should give the operation, the archive's name and the elapsed time, or say that the operation did not finish. It should match the lines the source manager's actions already produce.

Right now ArchivesWindow::UnpackStandard calls tool_.UnpackArchive and throws away the message it returns. PackStandard keeps the pack message only to decide whether to run tool_.OptimizeArchive when settings_.OptStandRes is set, and it ignores what the optimizer returns. OptimizeButClick also ignores that result. Nothing goes back to the main window. SourceManager is getting an onStatus callback that reports through the shared status-text helpers, so the archives window should have the same kind of callback. The main window can then wire both into its status bar the same way.

My plan is a public std::function onStatus on ArchivesWindow and a private Report helper. Report takes the operation name, a done flag, the archive path and an OperationClock. It passes NamedOperationStatus with NamePartOf(archive) and the elapsed time, and it does nothing when no one has subscribed. Routing everything through one helper keeps the four call sites identical and keeps the wording defined in the shared status code instead of being spelled out here. The header only forward-declares OperationClock, so including app/StatusText.h belongs in the source file. The clock starts after the prompts and file dialogs, so the time covers the tool's work and not how long the user took to answer.

For packing, "done" has to include the optional optimization. I work it out as: pack failed, or optimization is off, or the optimizer's message is empty. Combined with an empty pack message, this means success only when the pack succeeded and any optimization it triggered also succeeded. The short-circuit keeps the old rule that a failed pack is never optimized. Both branches need this: packing over an existing file with Yes or No, and packing into a new file. Cancel still returns before anything happens and reports nothing. The error paths before unpacking, such as a missing destination, also stay silent, because they already show a prompt.

A test should check that each path sends exactly one line when onStatus is set. The line should start with the operation and archive name on success, and take the "not finished" form when the pack succeeds but optimization fails. With no subscriber, nothing should break.